When a declaration opens with stored values the working tables refuse, the warning still has gaps. It lists only list rows, so a box value or a header field (cheque number, bank) holding a NUL is cut without a word. It numbers rows by their stored order, which no longer matches the list once a row is left out. It gives no reason when a row stays out because its cut key equals another row's. And saving quietly deletes the rows left out. The warning should cover every lost value, number rows as the user sees them, and ask before a save drops rows.

Today `AvisoPerdidos` writes each lost value as "register, fila N (document): field, guardado como ...", and `Fila` takes N from `p.fila`, which is the row's place among the topic's stored rows. For a row left out (`filaFuera`), the text of the whole row follows its last lost value, and only one reason is given: the value is part of the key. The last value is found by comparing `tema` and `fila` with the next entry.

The load now reports more kinds of loss, and `ValorPerdido` has changed with it. `fila` becomes the row's place in the topic's list as shown, 0 for a row left out. The stored position moves to `orden`. `repetida` marks a row left out because its key, once cut, equals another row's. `tema` can now be `kTemaCasilla` for a box value or `kTemaCabecera` for a header value. The message code has to follow all of this.

For rows, I number by the list, so the user can find "fila 1 (1002)" on screen. A row left out has no place in the list, so `Fila` prints "fila no cargada" and keeps the document in parentheses to identify it. The grouping that shows a left-out row once must stop comparing `fila`: two different left-out rows both have 0 and would merge. I put the check on `tema` and `orden` in a helper, `UltimoDeSuFila`, because the save question needs the same grouping. The reason text branches on `repetida`, so a row dropped as a duplicate is not blamed on its key losing a value.

Box and header values do not fit "register, row: field". I add a `Donde` helper. It returns "Casilla " plus the box number, or the form's label for the header columns I know (`nrocheque`, `bcolibrad`), matched with `SameText`. Any other header column falls back to "Cabecera de la declaración, " plus the column name, so nothing is hidden. These entries never have `filaFuera` set, so no row dump follows them. The load side merges its own box and header losses with the lists' losses before calling this, so one warning covers all of them.

A save that removes stored rows without asking is the most serious gap. I add `PreguntaFilasFuera`. It takes the lost values of rows that the working tables do not hold again (computed elsewhere by `FilasQueSeBorran`). It lists each row once, with its register, "fila no cargada (document)" and all its data. It ends with "¿Desea grabar la declaración sin ellas?". Whoever calls `Graba` has to show this as a question and stop the save on No. That call site still needs a look.

The tests should pin down several things. The warning says "fila no cargada (1001)" and the key reason for a row left out, and the next row of the same list is numbered 1, not 2. Desmedros entries keep their wording. On save, the question comes with a Question icon and ends with that sentence. Answering No makes `Graba` fail, leaves the form open and keeps the stored rows unchanged. A row entered again with every kept value equal triggers no question. The existing save test now has to answer Yes first.